Each fuzz harness makes its own scratch files in its own way. The pack fuzzer picks /dev/shm or /tmp and names files by PID. Others use mkstemp, mkdtemp or a fixed /tmp name. These leftovers scatter and pile up across runs. We want all harnesses to put their scratch files in one shared per-process place, so they are easy to find and clean up.

In this pack fuzzer, ScratchPaths holds two fixed 96-byte char buffers. Its constructor checks whether /dev/shm is writable, falls back to /tmp if not, and writes fuzz_pack_<pid>.ypk and fuzz_pack_<pid>_out.ypk into them. The bindings, ysd, console and wav harnesses each do something different. Each run leaves files scattered under /tmp or /dev/shm, and the ysd harness also leaves a numbered .bad copy behind for every rejected input. I am moving all of them onto a shared helper in tools/fuzz/FuzzScratch.h. It offers File(tag, name) and Folder(tag), and each harness passes a tag, plus a plain file name when it wants a file.

For the pack harness, I keep the input and output members, now as const char*, so the code that calls Paths() stays the same. I set them from std::string members declared just above them, so the strings are built first. I still need to confirm that the helper keeps paths per process, because parallel jobs must not share them. A test should check that the two paths differ and that both can be written.